The dependency-store benchmarks miss two cases that matter. The first is recording many unrelated modifications, each between a fresh pair of objects. Today recording is only measured on chains and on the mixed history, and both reuse objects across dependencies. The second is the cost of one direct lookup on a graph that has already been simplified: long chains collapsed to single links, then asking for one start object's targets. I want both measured against the plain adjacency-map baseline. That shows whether the store's per-dependency overhead and its post-simplification lookups are competitive in these two common shapes.

Today the recording benchmarks run through `recording<Store>(state, is_chain)`. It pulls a cached history from `history(is_chain, n)` and times building a fresh store from it, reporting items processed and `bytes_per_dep`. Every recording benchmark is therefore tied to the two shapes `history` knows, chain and mix. In those shapes objects are shared between consecutive dependencies, so the store amortises per-object bookkeeping. A history where every dependency introduces two brand-new objects is the worst case for per-object cost, and nothing measures it.

The smallest fix is to split the timing loop from the choice of history. I'll turn the body into `recording_of<Store>(state, const History&)` and keep `recording` as a thin wrapper that calls it with `history(is_chain, range(0))`. The existing chain and mix benchmarks then keep their behaviour. I considered adding a third mode flag to `history`, but a bool can't carry it, and changing the signature would touch every caller. A separate generator is cleaner.

The pairs generator builds n modifications. The i-th one goes from `objects()[2i]` to `objects()[2i+1]`, with ends stored in `h.ends` and each op referencing its two slots by index and count 1, following the existing `Op` layout. `dependencies` is set to n, so items-per-second and bytes-per-dep are comparable with the other runs. I'll cache it the same way, keyed by n with a unique_ptr per entry, so the history is built outside the timed region. One edge case: the generator indexes up to 2n−1 into `objects()`, so the object pool must hold at least two million entries for the 10^6 argument. That size is fixed elsewhere and still needs a check. I'll only register n = 10^6, once for `MxObjDependency` and once for the `Adjacency` baseline.

For the one-hop query I'll lay out 10^4 chains of 100 modifications. Chain c starts at `objects()[c * 101]`, so chains never share objects and each spans 101 consecutive objects. That needs about 1,010,000 objects, again within whatever the pool provides, but it's worth confirming. Setup records every link and calls `simplify_it()` outside the loop. Each iteration asks `get_target_objects` for one chain's start, cycling c through all chains. That way the benchmark doesn't just hammer one cached entry.

To read the result count I cast the returned iterator to `MxDynObjArrayIterator` and take `objects().size()`. That assumes the store hands back that concrete iterator type, which I should verify before relying on the cast. The baseline builds the already-simplified adjacency directly: one edge from each start to start+100, with the matching source entry. It then answers with an unordered_map find plus copying into a vector, and `DoNotOptimize` on the data keeps the copy alive.

Both query benchmarks report a `found_per_query` counter. It should come out as exactly 1.0 on both. That is the check that simplification really collapsed each chain into a single link from its start to its end, and that the two sides answer the same question. If it reads 0 or 100, the comparison means nothing. On the recording side, `bytes_per_dep` for pairs is the figure to watch against the chain numbers.